The sixteen expected equipment texts for the two-level boiler-room example, written with Greek separators, are copied by hand into two separate test suites. When a calculation or format changes, both copies must be edited and can drift apart. The tests should draw these expectations from one shared place.

Right now the gtest EquipmentFolder test keeps a local `greek` vector, and the Qt widget test keeps a `kValues` QStringList. Both hold the same sixteen strings, running from "45.000" through "1,00 m x 2,00 m x 1,00 m". These are the expected outputs of the example that `TwoLevelInputs` builds in the shared test header, so that header is the natural home for them. I'll add an inline std::vector<std::string> there, next to `TwoLevelInputs`. Its comment will record the work-file assumptions the values depend on: 50 l of loop water and two 20 m pipe totals.

The gtest side can bind a const reference to it. The Qt test needs QStrings, so I'll build `kValues` with an immediately invoked lambda that converts each entry with fromStdString. That keeps the Greek Φ intact, since QString::fromStdString reads UTF-8. The English-separator list is a different set of values and stays local. I'm also touching the print-dialog test in the same file. It dereferences findChild results directly, so I'll switch those lookups to MODAL_CHILD, which probably fails cleanly instead of crashing on a null pointer. The existing assertions stay the same and keep pinning the values down.